The journal's read path, used for loading entries for display and reading the stored entries, still reads the secure store synchronously and can block the caller. It should be asynchronous like the rest of the journal's API, so a slow keyring cannot stall the event loop. Tests must follow the new shape.

In the API client tests, `loadJournal` and `readJournalEntries` on `OperationJournal` are called directly and their results are compared as plain `Json`. Once those two become coroutine tasks, the comparisons against `f.display` and the `entriesWith(..., "op-connect")` count no longer compile. The tests already use `awaitTask` for `add` and `remove`, so wrapping these reads the same way keeps everything consistent. The fixture's `stored()` helper needs the same wrapping, and the journal tests need updating in step.

There is a subtlety in that the journal probably caches what it has read. Tests that write journal text straight into the store behind its back would then see stale data. So the fixture should rebuild the journal and media store after such a write, which is what the new `reopen` and `storeJournalText` are for. The test should still check that the displayed entries equal a fresh load, and that exactly one connect entry is journaled.